The name of the constant for how far ahead cell objects are prefetched is unclear. The cell walks also have a separate, shorter probe lookahead, so a bare "distance" does not say which one is meant. It should get a clearer name so each lookahead is easy to tell apart, with no change in behaviour.

Today replace_objects walks each run of an object array and prefetches the PyObject a fixed number of cells ahead, using kPrefetchDistance. The shared walk_with_probes helper does the same for its cells. It also has a second lookahead, kProbeAhead (8), which drives probe computation and set-slot prefetching. With two lookaheads side by side, "distance" does not say which one a reader is looking at. I want the object-prefetch distance named as the far one. The name I am choosing is kPrefetchFar.

This is a rename, not a retuning. The bounds check (k plus the distance must be less than n) and the stride arithmetic stay as they are. Every use has to move together: this loop, walk_with_probes, its explanatory comment, and the definition. Any other caller elsewhere in the project still needs a check so nothing keeps the old name. The value probably stays the same, so a test only has to show that the replacement results are unchanged. Short runs where n is below the lookahead are the case most worth covering.